The header comments on the plain one-pixel reference versions of the point mappings are wordy and say some things twice. They should be shorter but still state the rules just as precisely, so that a reader can check the reference code against them quickly.

The namespace comment explains that NaiveTransforms is written from the documented rules rather than from the core's code, and that results are ints so that out-of-range values show up as mismatches. The comment on Linear spells out the whole rule: g times slope plus intercept in double, rounded to float, above 255 gives 255, below 0 or NaN gives 0, otherwise round half up, with the product kept in a volatile so it is not fused with the sum. The content is right but it reads long. Since these comments are the written contract the tests check against, I want them tighter without losing anything that matters.

I keep the key points: where the functions come from, why they return int, the double-then-float order, clamping with NaN going to 0, round half up, and why the volatile is there. "Clamped" stands in for the explicit 255 and 0 bounds. Only comments change. The body of Linear, starting with the volatile product, stays as it is, so behaviour does not move and the existing comparisons should pass untouched. No new test is needed.